In printed plots, the vertical position of each pane's legend row is worked out separately in two places: once where the pane title is drawn and once where the curve legends are drawn. If someone edits one and forgets the other, the title and the legend swatches would no longer line up in the strip below the plot. They should share one definition so they always stay aligned.

Right now PrintPaneCurves draws pane->title at box.y + box.height - 1 + static_cast<int>(1.3 * lineHeight). PrintLegend computes the same row by hand from plotBox[index] and lineHeight. The two expressions agree today, but nothing ties them together. The title is right-aligned in that row, and the legends advance through offset along the same row, so any drift would put them on different baselines. I'll add a small const member, LegendRow(index), that returns that y from plotBox and lineHeight, and call it from both places. A shared helper fits better than a cached member: plotBox is filled per pane, and the row depends only on that pane's box, so computing it on demand avoids stale state. The header needs the new declaration next to PrintLegend.

I'm also fixing the nearby comment in the header that says "Each returns the y below what it drew." It sits just above PrintHeader and PrintResultTable, and PrintAxes follows; only the first two return the y below what they drew. Drawing output should not change at all. A test, if there is one, would check that the title and the first legend swatch share the same y for a given pane, and that the row matches the old expression.